In the SQL editor, Tab inserts an indent, so keyboard users have no way to move the focus out of the editor to the Run button or the next control. Ctrl+Tab is already taken for switching tabs. The editor should offer a key that moves focus forward and one that moves it back, and any open completion popup should close first.

Right now SQLTextEdit::keyPressEvent intercepts the run shortcut, closes the completion popup if it is open, and emits runRequested. Every other key falls through to QPlainTextEdit, which keeps Tab for itself and will not pass focus on. I'm binding F6 for forward and Shift+F6 for back, the usual keys for moving between panes. The sequence comes from KeyText::leaveEditorKey, so the editor's tooltip and this handler share one definition. I compare a QKeySequence built from event->keyCombination() against both variants.

On a match I emit completionDismissed when the popup is open, the same way the run path does. Then I call QWidget::focusNextPrevChild directly, skipping the text editor's override, which refuses to pass the focus on while the text is editable. I accept the event and return. A test should check that F6 and Shift+F6 move focus to the neighbouring controls, that plain Tab still indents, and that the popup closes.